When an input file does not exist, talvo-voice gives two different, wordy messages: for a voice file "cannot read it: " with the system's text, and for an audio file on import whatever libsndfile says. A missing file should simply be reported as "PATH: no such file", the same way everywhere.

Today ReadWholeFile opens the file with fopen and reads it in chunks. On any failure it throws a ToolError built from path, "cannot read it", and strerror(errno). ReadAudio fails through sf_open and reports sf_strerror(nullptr), which says nothing clear about a missing file. I want one helper, NoSuchFile(path), that returns the ToolError with the text "PATH: no such file", so both readers word it the same. It returns the error rather than throwing, so callers write throw NoSuchFile(path) and the control flow stays visible. In ReadWholeFile I test errno for ENOENT before the general throw. A failed fopen leaves that errno, and a read error on a file that did open should not. For ReadAudio, errno after sf_open is probably not reliable. So, only after sf_open has failed, I ask std::filesystem::exists, using the error_code overload so the check itself cannot throw.

NoSuchFile goes into files.h, so that header now needs ToolError. The direct tool_error.h include here can then probably go. Tests should pin down three things. A missing path gives exactly "PATH: no such file" for export, for info and for import. An existing file that cannot be read still gets the "cannot read it" message with the system's reason. An existing file that is not audio still gets the libsndfile message.